When a region has a non-zero attenuation setting, the attenuation written to its zone comes out wrong: it can be a huge bogus number instead of the small fixed-point value converted to the expected negated amount. Imported instruments should play at the correct volume.

In describeRegion, the non-zero attenuation setting is turned into GEN_ATTENUATION by negating settings.attenuation and then dividing by 65536.0. Unary minus binds tighter than division, so the negation happens on the raw integer before it becomes a double. If the field is unsigned, which the / 65536.0 fixed-point scaling probably suggests, the minus wraps around modulo the type's width. The result is then a value near the top of the range divided by 65536, not a small negative number. If the field is a signed int, negating its most negative value overflows. Either way, the generator gets a wildly wrong value.

I will do the division first and negate the resulting double. That avoids both problems and keeps the rest of the expression the same. Casting to a signed type before negating would also work, but it depends on knowing the width. Converting to double first does not. The guard that skips zero attenuation and the loop and sample-mode handling stay the same.

A test should cover a region with a positive attenuation, for example 65536. It should check that the zone's GEN_ATTENUATION is exactly the negated scaled value, here -1.0. A second case should use a value with a fractional part.